The motion-detector benchmark only reports its numbers through Google Benchmark counters such as ours_ms, opencv_ms, ratio and ratio_reduced. Other benchmark binaries in the project are being brought under a shared reporting scheme, where each comparison has a stable name and the process exit status reflects the result. This benchmark should take part too. Each scene, both full and reduced, should be reported under a fixed, readable name with our time and the OpenCV time when OpenCV is present, so runs can be compared and checked automatically.

Right now `Run` takes a `benchmark::State` and a `TScene`. It reduces the scene, times our detector, and, when OpenCV is built in, times the connected-components anchor. It writes `ours_ms`, `ours_reduced_ms`, `opencv_ms`, `opencv_reduced_ms`, `ratio`, `ratio_reduced`, `opencv_labels` and `regions_per_frame` as counters. `main` always returns 0. None of these values reaches the shared reporting in "bench/kzbench.h" that the canvas, view and data-list benchmarks are starting to use. The counter names also say nothing about which scene they belong to. That only comes from the Google Benchmark function name, which is not a stable key for comparing runs.

I will give `Run` a name parameter and pass a short snake_case name from each `BM_` wrapper: motion_720p, motion_1080p, motion_4k, motion_noise_1080p and motion_half_noise_1080p. This matches the canvas names like canvas_stretch_720p_704x396/linear. Each scene produces two comparisons, so the reduced one gets "/reduced" appended. Inside the OpenCV block I report `kzbench::Anchor` for the plain and reduced anchor times. Outside that block I report `kzbench::Ours` for both, in "ms". I use the split Ours/Anchor calls rather than the combined `Cost` that the canvas file uses because the anchor only exists under the OpenCV guard. The view benchmark already pairs separate Ours and Anchor calls by name the same way. I keep the existing counters so current output does not change.

One open question is builds without OpenCV. Canvas explicitly calls `MissingAnchor` there, but this file will simply report no anchor. How the helper treats an "ours" entry with no anchor still needs a look in kzbench. `main` should return `kzbench::Finish()` instead of 0, so the harness decides the exit status. The data-list benchmark is dropping `BENCHMARK_MAIN()`, probably for a similar custom main, but that is its own concern.

A test should check three things. The five scene names appear once each, both with and without "/reduced". Ours and anchor entries pair up under identical names. The exit status follows whatever `Finish` reports, not an unconditional 0.